The audio tests are scattered and overlap. Sample lookup by file name sits in the sound-set tests, while WAV loading checks that every generated sample loads somewhere else. Gather each concern where it belongs, so a run without generated sounds still checks lookup and the loading checks are not repeated.

Right now SoundSetTest has a case called SamplesAreFoundByTheirFileNames. It loads the sound list and looks up collision2 with forward slashes and dock with a backslash, and expects an unknown name to give nullptr. It ties whether collision2 has a buffer to whether the generated WAV exists, then releases the list and expects the lookup to return nullptr. Separately, the WavLoad test that loads every generated sample skips itself entirely when buttonOver.wav has not been generated. That is why the two overlap.

I am folding the lookup checks into that WavLoad test and dropping the case from the sound-set file. The lookups run before the skip check. The skip has to release the sound list before it returns, so nothing leaks into later tests. After the final release, the test should confirm that every sample pointer is null and that findSample no longer finds collision2. Because every generated sample's buffer is already checked in that test, the separate buffer-versus-file-exists comparison no longer needs to be kept.